The shared test helpers for the lesson windows are inconsistent. Helpers for the tasks/dictionary window and the overview window take a pointer to the window, while the helpers for the main lesson window (the menu-action lookup, the plan list, the text boxes, the picture box, the gauge and the main timer) take a reference. Test code ends up mixing `&n` and `v` in neighbouring lines for the same kind of lookup. I want every window-lookup helper to take the window the same way, and to hand back child objects the same way. That makes tests easier to read and write. No test should change what it asserts.

Today the tests pass the main lesson window `v` by reference to `Action`, `Plan_List`, `Text_U`, `Picture_Ur`, `Gauge` and `Timer1`. The same helpers, or their siblings, take the tasks window as `&n`: `Action(&n, ...)`, `List_Un(&n, ...)`, `Text_Un(&n, ...)`, `Timer_n(&n)`. The overview window is also passed as `&f.owner->Overview_Window()`. In one assertion block of the visibility test, `Action(v, ...)` and `Action(&n, ...)` sit on alternating lines. A reader has to stop and check whether these are two different helpers or two overloads. `Timer1(v)` is another odd one out: it returns something used with a dot, `Timer1(v).isActive()`, while `Timer_n(&n)` hands back a pointer used with an arrow.

The main-window helpers take a reference while the others take pointers. Nothing is broken at runtime. The cost is friction when reading and writing tests. The tasks and overview window lookups already take a pointer, so I am settling on pointers everywhere, not references. Moving those to references would touch far more call sites, and the Qt-style child lookups underneath probably work with `QWidget *` anyway.

I considered keeping both forms as overloads so existing call sites keep compiling. That keeps the inconsistency alive, and it doubles the surface in the helper header. I would rather change the signatures outright and fix every caller in one pass, so the compiler finds each one. `Timer1` should also return a pointer, so that `Timer1(&v)->isActive()` reads like `Timer_n(&n)->isActive()`.

`Gauge` is different. Its result is compared as a value (`Gauge(&v).value`, and `QCOMPARE(Gauge(&v), (Heard{20, 20}))`), so only its argument changes and its return stays a value. Another case is the helper `Action(f.owner->Main_Window(), ...)` used to open "Задачи/Речник". `Main_Window()` is passed without `&` today, so it presumably returns a reference, and callers need `&f.owner->Main_Window()`. Helpers written in terms of these, like `Plan_Rows(Vedo &v)`, can keep their own reference parameter and just take the address inside. That keeps their callers untouched. `Click_Row(Plan_List(&v), 0)` already receives whatever `Plan_List` returns, so it needs no change.

Beyond this file, the plan, files and tasks test files use the same helpers and need the same mechanical update. So does the helper definition itself, which I still need to open to confirm how each lookup resolves the child widget. Any other test file that calls these helpers with a bare `Vedo &` will also fail to compile until it is updated. The compiler is the guide there, and I should grep for remaining `Action(v`, `Plan_List(v`, `Text_U(v`, `Gauge(v`, `Picture_Ur(v` and `Timer1(v` afterwards.

No assertion should change meaning. The flag tests, the reading-time tests, the section-enable loops over `Sydyrv_pla` 1..9, and the exit tests that check `Timer1` stopping or staying active must keep exactly the same expectations. The check is that the whole suite builds and passes unchanged. If the pointer-returning `Timer1` ever returned null for a missing timer, the tests would crash rather than fail cleanly. So the helper should probably still verify that it found the child, as the other lookups presumably do.